Several game screens (the town map, the story pages, the life-reward pages, the end-of-level screen) each carry their own copy of the same overlay code: drawing a frame-overlay set with the screen's text substitutions, and creating a named overlay button wired to a screen method. The copies are already drifting apart. The town map should share one implementation with the other screens, with the same drawing and the same button behaviour it has now.

Today `CTownMapWindow::AddNamedButton` calls `CreateButtonWindow` on the overlay set with the id and substitutions. It returns null if that fails. Otherwise it attaches a `CObjectFunctionCommand` bound to the member action, places the button with `AddAtMarker`, and records it in `m_Named`. `Draw` fills a `CFrameOverlayDrawContext` by hand (target frame, substitutions, opacity 1.0, time `m_Clock`) and draws `MapOverlay()` if it exists. The story and life-reward files each have a near-identical `DrawSet` and button helper, and the end-of-level file has a similar button helper, so I'm moving that logic into a shared overlay-screen header. Each screen then calls it.

For the town map I'll call `DrawOverlaySet(MapOverlay(), frame, values, m_Clock)`. The null-overlay case has to stay a no-op, as the old `if` did. `AddNamedButton` becomes a thin wrapper around `AddOverlayButton` that keeps the screen-specific part, and only a non-null button goes into `m_Named`. The screen's own lookup of named buttons still depends on that list, so it stays here rather than in the shared helper. I still need to check how the shared helper attaches the child. The town map's buttons must still land where `AddAtMarker` put them, not at the off-screen spot the other screens use. A test should pin down three things: a missing button id returns null and leaves `m_Named` unchanged, a missing map overlay draws nothing, and the map's buttons keep their placement and fire the right member actions.